The TopBand button style is drawn from a member of the `bt` control. That member reads and mutates control state while painting: it rebuilds the region at rest and pulls its dc, size and face colour from the control. The same is true of the other styles. This makes the style painters hard to test or reuse. The goal is for TopBand to paint purely from a snapshot of the button's look onto a given device context, with no side effects on the control.

Today `bt::DrawTopBand(int state)` calls `BeginStyle(*this, false)` to get the dc, width, height and base colour. For states 0 to 2 it looks up `kStates`, and when the state is 0 it calls `BuildRegion()` before filling. The other style painters (HoverHighlight, SoftGloss, GlossyHover and the rest) are being moved to a free function that takes `gdi::Dc&` and a `const ButtonLook&`. TopBand should match that shape. It will take W, H, state and face from the look and include `ButtonLook.h` in place of `bt.h` and `StyleFrame.h`.

The region rebuild has to leave this painter. It is a control-side effect, and the other styles drop it too, so probably the caller now does it once before dispatching to any style. I need to confirm that when wiring up the dispatcher. Nothing else in this file appears to touch control members. The bounds check on `state` and the shade table stay unchanged, and an out-of-range state still draws nothing in that block. A test should pin down that each state 0 to 2 produces the same pixels as before for a given face and size, and that painting leaves the button untouched.